Script natives convert degrees to yaw, apply turns, read facing vectors and resolve door arguments each in their own way. The conventions can drift between natives, so a heading set by one native may not match a facing read by another. Every native should share one definition of these rules.

Right now each native that handles a script angle or a door argument works on its own. It multiplies degrees by π/180, adds π for an absolute heading, builds a facing vector from the yaw, or looks up the entity name among the doors. I want one set of helpers that all of them call. scriptHeadingToYaw adds π on top of the conversion. scriptTurn is the same conversion without the offset. scriptFacing returns (−sin yaw, 0, −cos yaw). scriptHeadingToYaw and scriptTurn use a single kScriptDegreesToRadians constant declared in the header. Door lookup goes through a LevelRuntime::doorArgument member that passes entityNameArgument to doors.find. That way an entity value and a plain string name both resolve the same way, and a missing door gives null.

The existing natives probably still inline these formulas, so I need to find them and switch them over. I also need to check that the π offset matches what each one did before. A test should check that a heading of 0 degrees gives a yaw of π and a facing of about (0, 0, 1). It should check that a 90-degree turn adds about π/2. It should also check that doorArgument returns null for an unknown name.